The check is currently the only code that knows how to read a panel.cfg: which [WindowNN] and [VCockpitNN] gauge lines name a container!gauge, what parameter each carries, and how an alias= in [fltsim] leads to another aircraft's panel. The same goes for fetching an XML gauge's bytes from a loose file or a cabinet. Other parts of panelhost need to read panels and gauges exactly as the check does, without running the checks or duplicating the parsing. Reading should be available on its own, and the check should keep the same results and messages it reports today.

In this file, the panel check builds its own picture of the panel. GaugeLines walks the parsed sections and keeps those whose names are "Window" or "VCockpit" followed by digits, in any letter case, as IsNumbered tests. From each "gaugeNN" entry it takes the text before the first comma, splits it at '!' into container and gauge, and takes the parameter from whatever follows the fifth comma. FollowAlias reads the panel.cfg and follows [fltsim] alias= relative to the folder three levels up, and it gives up after kMaxAliasSteps hops. All of this sits in an anonymous namespace or is tied to this file. Nothing outside the check can read a panel the same way.

That is the need. Other code wants the same list of gauge lines and the same alias resolution, and copying them would let two readers drift apart on edge cases: the numbered-name rule, a line with no '!' being skipped, a parameter that exists only with five or more commas after the name. So I am moving the reading out of this file into a shared panel-reading unit. The line record becomes PanelGauge and the walker becomes PanelGaugesOf, so the names describe what they return. FollowAlias leaves this file too, probably to the same shared place, and I need to check that its callers still find it there. IsNumbered and kMaxAliasSteps go with the code that uses them.

An alternative the code suggests is to keep GaugeLine here and only expose it through a header. But then the reading would stay mixed in with the check's Heading, Note and ReportError flow, and other callers would pull in the whole check. Keeping the record a plain struct with the same fields (line, container, gauge, parameter) lets PanelRun use it without change. CheckSoundGauge, FindModuleFiles, CheckModuleGauges and CheckXmlGauges only need their type names swapped, and CheckPanel calls PanelGaugesOf on ParseCfg(text, true) where it called GaugeLines before. kMaxConfigurations, kMaxXmlGauges and kSoundGauge stay here because they are check policy, not reading.

The XML side gets the same split. CheckLooseFile becomes ReadLooseFile, which only fills the bytes and returns false after recording a finding. CheckCabinet becomes ReadFromCabinet, which returns a lookup result, with kXmlGaugeMissing when the cabinet was read and does not hold the gauge, and which also reports which file the bytes came from. The check then calls CheckGaugeText on what it read, and another caller can take the bytes without judging L: writes. That file now includes the shared panel-reading header, so the declarations must live there.

Edge cases need care because the behaviour must not shift. FollowAlias still has to report a missing alias target with the same guidance, report a loop or an over-deep chain with the step limit in the message, and return "" on failure. The anonymous namespace hid IsNumbered, so after the move it may collide with another helper of that name and I should check for that. Oversized, unreadable and empty loose files must still give the same findings. Cabinet reading must still warn about unsafe entry names and a missing reader.

Tests should check that PanelGaugesOf returns the same records as before: mixed-case section and key names, lines without '!' skipped, whitespace trimmed around container and gauge, and the parameter present only past the fifth comma. For aliases they should cover a single hop, a missing target and a circular chain. For gauges they should cover that a loose file and a cabinet entry give the same bytes, and that a missing cabinet entry is reported as missing, not as an error. The panel check's output on existing sample panels should stay identical.